The certificate selection window shows each certificate's validity dates in the system locale's short date and long time format, so the text changes with the machine's language settings. The dates should always appear in Brazilian form, day/month/year with a 24-hour time. The program does not change the default locale, so numbers written to files keep their decimal point.

Today `TfrmSelWinCert::dateTimeText` formats the moment with a default-constructed `QLocale`. The date uses `QLocale::ShortFormat`. For the time it takes the locale's long time format and removes the time-zone token with a regular expression. The result therefore depends on whatever language the system runs. The obvious alternative would be to set a Brazilian default locale for the whole program, but then numbers written into files would pick up a comma as the decimal separator. A locale object built just for this function would also work, but its short and long formats still vary between Qt versions. Fixed format strings are simpler and predictable.

So I format the local date as "dd/MM/yyyy" and the time as "HH:mm:ss". The `QLocale` and `QRegularExpression` includes are then no longer needed here. The existing behaviour stays: an invalid moment gives an empty string, and a local time of exactly midnight shows only the date. A test should pin down both forms regardless of the system locale.